In the calculator's document mode, a line can draw a graph ("Graph Y=" X²). Pressing SET UP while that graph is shown should behave the way SET UP does from a line. Changing a graph setting such as Grid should drop the now-stale picture and return to the document. Changing Input Mode or Mode should leave the document entirely for the linear screen. Today this path is not handled, so the user can be left on a graph that no longer matches the settings, or stay in the document after a mode change.

In CalcDocEngine, the kDocCmdExecute case for a kDocCalc line runs ExecuteFrom(d.current) and then carries on with the outcome, for example moving to an edit line. Running a line that draws a graph leaves the user on that graph. From there SET UP is taken by the graph, not the document. If the user picks Input Mode or Mode in that SET UP, the document keeps going as if nothing changed. SET UP from a line, by contrast, ends the document. So right after ExecuteFrom I check RunLeavesDocument() and return kKeySetup when it holds. That reuses the exit path SET UP from a line already takes, so nothing new has to be built. I still need to confirm that RunLeavesDocument reports a mode change made inside the graph's SET UP.

I check this before looking at o.edit_line, so a stale edit-line jump cannot win over leaving. A change to a graph setting like Grid does not end the document. It only discards the graph, because the drawn picture no longer matches.

The test draws Y = X² through the catalog's Graph Y= entry and confirms the dot at (74, 22), the point (1, 1). It then runs CalcSetupChoose for three cases: Grid with F1, Input Mode with F2, and Mode with F2. Each time the dot must be gone. After "1 + 2 EXE":
- In the linear cases, row 1 must read "1+2", and Math and Comp are restored for the next case.
- In the Grid case, 3 must show in the document, and redrawing must show the grid dot at (84, 22).